Right-clicking in the main window does nothing today. The program's command menu is missing: File (New, Open, Save), Frames, Controls, Materials, Grid, Help and Exit. Users can't start a fresh copy, move the finished mesh into its own frame, pick a point color, put a picture or grid on the grid mesh, see About, or exit from it. The menu should open on right click and its commands should act.

The dialog header declares the mirror handlers, point committing and paint, change and key events. It has no context-menu handling, so a right click in the window is ignored. I will override contextMenuEvent, show the menu at the click, and hand the chosen ID to a public OnCommand switch. After that I call RenderFrame whether or not a command ran, so the view shows the current state. RenderFrame returns false while there is no built scene, which covers a right click before the 3D view is up. I'm making OnCommand and RenderFrame public so tests can drive commands directly instead of going through the popup each time. Per-command work goes into private helpers: OnNew, OnSetToFrame, OnPointColor, OnSetPicture(withGrid), OnSetGrid, PutPictureOnGrid and AddNewGrid.

"_New" starts a detached copy of the program with the same arguments and then closes. A test must not actually spawn a process, so m_startProgram is a std::function hook. When it is empty, QProcess::startDetached is used. This header now needs QStringList and <functional>.

Open, Save, Point Spacing, Brushes and the material editor stay unhandled for now. Tests should pin down the menu's entries and IDs in order, that Exit closes like OK, and that dismissing the menu changes nothing and leaves the window open.